Today, the code that receives an object cannot ask the object's intake whether the object is actually wanted. It also cannot get back the Study Instance UID that was checked, or the transfer syntax. The receiver needs these to decide early whether to keep an object, for example before it holds the pixels, and to record which study an accepted object belongs to.

Right now ObjectIntake tracks a Mode, a status and a reason. In Keep mode it runs studyCheck_ once the scanner reaches the pixel data, and it runs it again in finish() against the parsed DCM_StudyInstanceUID. Nothing records that a check has passed. Because of that, an outside caller cannot tell a Keep object that has been vetted from one still unknown. The feed path also repeats the check on every later chunk. I plan to add a studyChecked_ flag. It gets set when the scanner's early check passes, or when finish() passes its check. feed() skips the check once the flag is set.

admitted() then means one of two things: the object is in Probe mode, or it is in Keep mode with the study checked. I'd rather keep this one rule inside the class than have callers rebuild it from mode(). finish() stores studyUID_ so the checked UID can be read back, and transferSyntax() exposes xfer_. A test should pin down several cases. admitted() stays false before the pixel data arrives and becomes true after it. It stays false after a study refusal, which leaves Mode::Keep, presumably. studyInstanceUID() is filled only after finish().